Screen reader users get no spoken result when they type points into the form. A grade or MSS score appears in Text3, but nothing is announced. When the inputs are incomplete and no grade exists, they hear nothing at all and cannot tell that no grade exists. Every outcome should be announced.

Today liveEvaluation returns void. It returns early, and silently, when the maximum or achieved text does not read as a number, or when scaledScore gives nothing. In those cases Text3 keeps whatever it had. Only a run that reaches its end calls setResultText. The form can hook an announcement into setResultText for the normal path. It cannot tell a silent early exit apart from a finished run, so "no grade" would never be spoken. I could have the evaluator set an empty result on those early exits. That would change what Text3 shows, and the tests pin that the result stays stale. So I return a bool instead: false on each early exit, true after setResultText. Text2_Change can then announce "Keine Note" only when the run ended silently.

The declaration's comment needs the same contract. In the unit test, the returned value must equal whether the result moved off kStale. In the fuzzer, it must equal the inverse of incomplete(before, array). The inconsistent-table branch still writes a result and returns true.